The battle mutex is taken with a plain std::lock_guard everywhere, so the compiler cannot tell whether code touching battle data actually holds it. The "caller holds the battle mutex" rules live only in comments. We want those lock requirements checked at compile time, so a forgotten lock is caught before it ever races.

Today every scope that reads or changes battle state takes `std::lock_guard` on the battlefield's `BattleMutex()`. Examples are `UpdateUnits` reading the listed units, `ProcessDisplayOption` selecting an echelon's units, and `UnitListbox_Change` deselecting and clearing. That guard type carries no thread-safety annotations. So even when `CarryOut` is marked as requiring the battle data, the analysis cannot see that these scopes satisfy the requirement. The fix is a scoped guard that is itself annotated, here `BattleLock`. I use it in place of `std::lock_guard` at every acquisition. The scopes and their extent stay the same.

I don't want to annotate `std::lock_guard` or wrap each call. A single annotated RAII type keeps call sites looking the same. It also lets annotations like `REQUIRES(BattleData)` on functions and lambdas be checked. Every other acquisition has to switch too: the contextual click, the command handling, the status window, and the tests. Otherwise those spots will fail the analysis once accessors are annotated. The check that matters is that a build with thread-safety warnings enabled stays clean. The existing tests should still pass, since locking behaviour itself doesn't change.